Several places in the code read and write little-endian integers, and each does it its own way. This socket-wire DCP backend relies on its own pair of 32-bit helpers. Elsewhere, a bitmap writer, the bad-block table and the registry file format either keep private copies or spell out the shifts inline. This duplication makes the byte layout of each format harder to check and easy to get subtly wrong in one copy. I want one shared way of packing and unpacking 16- and 32-bit little-endian values, used everywhere, with every wire and file format staying byte-for-byte the same.

In this backend, every message header and every answer is built or read with PutLe32 and GetLe32. The bulk path writes an 8-byte header holding the sequence number at offset 0 and the size at offset 4. It then reads an answer whose first word is the echoed sequence number and whose second word is the byte count. The vendor request path stamps the sequence number into the first four bytes of the message. It then reads a 12-byte answer holding sequence, status and count. The control path writes the transfer size right after the 'V' and the control block. These helpers probably come from the socket-wire header, since the USB device file uses the same names and includes that same header. The bitmap code has its own GetU32/PutU32, the bad-block table has GetLe16, and the registry and bad-block stamp code shift bytes inline.

I will make all of these call one small little-endian header with GetU16/PutU16 and GetU32/PutU32 in their own namespace. I prefer that over hoisting the existing PutLe32/GetLe32 out of the socket-wire header. Byte order is not a socket concern, and the bitmap, registry and bad-block code should not depend on an OS wire header just to decode a dword. Callers here pass std::uint8_t buffers, while the bitmap code passes unsigned char. The shared functions must take both, which in practice is the same type. They must also assemble the value byte by byte, so that neither host byte order nor the alignment of the header arrays matters.

The behaviour of this file must not move at all. The same offsets stay in place, the casts of size to std::uint32_t are unchanged, and the sequence-mismatch handling is unchanged: a mismatched answer is skipped on the vendor path and on the bulk path for the other pipe, while pipe 1 simply loops. Once every user is converted, the old helpers in the socket-wire header may become dead. That still needs a look before removing them, and I have to add the include to each converted file.

A test should pin down the encoding itself. Known byte arrays should decode to known values, including values with the top bit set such as 0x80000000 and 0xFFFFFFFF. A value should also round-trip through Put and Get at an odd offset inside a buffer. The 16-bit pair should be checked the same way. Beyond that, existing round-trip tests for the bad-block table, registry dwords and bitmap headers should keep passing unchanged. I should also check that a sequence number written by this backend still decodes correctly on the peer side.